Several registry tests, and the helper program they launch as a second process, each carry their own hand-written loop that walks a key's subkeys and values with RegEnumKeyExA and RegEnumValueA. The loops use fixed buffers of differing sizes, some as small as 16 or 64 bytes, and repeat the same reset-the-length bookkeeping. Listing a key's subkeys and values should work the same way in every test, without per-test buffer limits. That way no test stops enumerating early or silently truncates a name, and future tests have nothing to copy.

In the sharing test, ProcessesDeletingKeysAtOnceKeepOneConsistentRegistry enumerates SOFTWARE\T into a 256-byte name buffer. For each subkey it enumerates values into a 64-byte name buffer and a 64-byte data buffer, resetting the lengths in the loop increment. It then records "name/value=data" after dropping the data's trailing terminator. If a value name or its data ever outgrew 64 bytes, RegEnumValueA would stop returning ERROR_SUCCESS and the loop would just end. The snapshot would then be quietly incomplete rather than failing. The helper's enumerateUntil and the Windows-behaviour tests have the same pattern, the latter through a local subkeys function.

I'm moving this into a shared support header with two helpers. subkeyNames returns a vector of strings. valueList returns name/data pairs, and the test uses structured bindings on those pairs. The sharing test's loops and the helper's subkey loop become range-fors over the result, and RegOpenKeyExA now takes name.c_str(). I'm choosing shared helpers over promoting the existing subkeys function because the helper program needs values as well as names, and it shares support headers the same way the tests do.

The data comes back with its string terminator included, so this test keeps stripping one byte with data.substr(0, data.size() - 1). That only holds if valueList returns the raw bytes with that terminator, which I need to confirm when I write the helper. An empty data string would underflow the size, though the values here are always written as strings.

The test itself still has to pin down that the set of present keys and values matches one consistent registry. The listing tests' expected orders ("Alpha", "beta", "Zeta", "_x") should pass unchanged through subkeyNames.